Counting loops and stores of arithmetic results into tables, arrays or instance fields run slower in the interpreter than they should. A loop like `for (i = 0; i < n; i++)` still dispatches separately for its comparison each time round. An assignment like `t.x = a + b` dispatches twice and pays for reference-count handling even when only numbers move. These patterns dominate numeric scripts, so they should run with fewer dispatches and cheaper stores. Behaviour must stay exactly the same, including for unusual bytecode that the compiler never emits, and for jumps into the middle of such sequences.

Today the quickener already fuses an INCL or PINCL with the JMP that follows it into INCL_JMP / PINCL_JMP. For a counting loop the jump lands on a LOADINT_LT_JZ, which loads the limit, compares and branches, so every iteration still needs a second dispatch. An ARITH is quickened to a per-operator opcode, and a SET that stores its result is a separate instruction. Member reads (the GETK-style macro, LOADFREEVAR_LOAD) and writes (SET, SET_DISCARD) all assign through the full Value assignment, which checks and adjusts reference counts even when both sides are plain integers or floats.

I'll add two loop opcodes, INCL_JMP_LT and PINCL_JMP_LT. Each increments the local, writes the increment's result (the old count for the post form), follows the JMP's offset to the condition, writes the limit constant into its register, computes `now < k`, writes the bool into the CMP's destination, and continues either three instructions past the condition or at the JZ's target. Every register the unfused run would write gets written, in the same order. The comparison uses the freshly computed value, which is only correct if that value is what the CMP would actually read. So the quickener must check that the jump goes backwards onto a LOADINT_LT_JZ whose CMP compares the counter register. It must also check that the increment's result register is not the counter and that the constant's register is not the counter. A PINCL that writes the old count over the counter would otherwise compare the wrong number. Because the target lies before pos, its in-memory opcode is already final, so checking for LOADINT_LT_JZ there is sound. A non-integer local falls to SLOW.

For arithmetic I'll add ADD_SET through MOD_SET, ordered like ADD..MOD so the offset from ADD maps directly, and extend the static_assert to cover it. The fused handler does the fast arithmetic, or goes to arith_slow, which handles the arithmetic alone and leaves the SET to run next. It then tries sq_direct_set_slot. If no direct slot exists, it just goes to the next instruction and the SET runs on its own with its full semantics. Otherwise it stores and skips the SET. The SET at pos+1 is quickened after this decision and may become SET_DISCARD in memory, so the handler checks at runtime whether it is _OP_SET before copying into its destination register. A jump straight to that SET still runs it alone, as with the other fused pairs.

For stores I'll introduce sq_store_member. When neither the destination's nor the source's type is reference counted, it copies the type and raw bits directly; otherwise it does the full assignment. I'll use it in the member-read, member-write and free-variable load paths. The `[[likely]]` hints on slot hits, table lookups and string keys belong to the same effort. FindString keeps its main-position check inline and moves the chain walk out of line into FindStringInChain.

The dispatch table has to gain the seven new labels in opcode order, taken from the spare slots at the end. The table's total length must stay the same, so the count of UNKNOWN4 fillers drops and one more L_OP_SLOW entry fills the gap. I should confirm this against the opcode enum.

For tests, the important case is the hand-written loop the compiler never produces: PINCL 1,1 writes the old count over the counter and jumps back to `counter < 1`. If it were wrongly fused, the loop would exit early through its own condition. Run as written, it should exit only through the inner round test, with rounds equal to 10. I'd also want coverage for ordinary for-loops, `t.x = a op b` with table, array and instance targets, a missing slot, division by zero, and a fused SET whose value register differs from its destination.